The fuzz check for probe reports no longer fits how reports are read. It still rebuilds the old comma-joined text, compares a fixed search against std::regex, and expects the source frame to come from the first video stream line. The reader now picks the stream the coder takes, for example the one with the larger frame, and is given the file names it was asked about. The check should test what has to hold for any report instead. Refusals quote only overlong digits. Durations are positive. A frame stands as a size on a video stream line. A file name or a title tag that holds stream-like lines changes nothing.

Today CheckProbeReport splits the report with SplitReportLines and joins the lines with JoinCommaText. It checks that CommaTextFromReport gives the same text and runs FindSourceFrame on it. It verifies the match's shape with CheckMatchShape and, on small reports, compares the match with a lazy std::regex over the whole text. CheckProbeFacts then demands that ProbeFactsFromReport yields the matched groups, as found or swapped, or else the size on the first "Stream #… : Video: " line that is not an attached picture. Every step assumes the reading is one leftmost search, and that no longer holds. The reader now takes the stream the coder takes: the changed table case expects 320x200 from the second video line where it used to expect nothing. ProbeFactsFromReport also accepts the names of the files involved. A reference that mirrors the search would mostly restate the reader's own logic, and the comma-text helpers it leans on probably go away with it.

So I'm replacing the mirror with properties. Read wraps ProbeFactsFromReport, optionally with names, and returns either the facts or the EConvertError message. When the reading is refused, the message must have the form "'…' is not a valid integer value". The quoted part must be all ASCII digits, at least ten of them, and found verbatim in the report. Ten is the shortest run that can exceed 2147483647, so a shorter quote means something else was refused. When facts come back, the duration, if any, must be finite and positive. A source frame needs hasVideo. The frame must also appear, as found or swapped for turned pictures, as a "WxH" on some line that holds "Stream #" followed by ": Video: ".

For that last check, LinesOf cuts the report at the first NUL and breaks lines at CR or LF, each alone. It doesn't matter here that CR LF leaves an empty line between. SizesOn finds every run of digits, then "x", then digits, that a space starts and a space, a comma or the line's end follows. It keeps both values only when they fit in 32 bits, and leading zeros are trimmed before the length test. Matching against every size on every video line is deliberately loose. It stops frames from being invented without encoding which stream wins.

The stronger property is that embedded text cannot steer the reading. At the first line starting with "Input #" or "Output #", I insert a "[avi @ 0x1] …: note" warning just before it. It names a file whose name holds a newline, a fake 16x16 video stream line, a fake "Output #" heading and a fake duration, and I pass that name to Read. Then, if the heading's next line is indented at most two spaces, or the heading is the last line and something follows it in the report, I insert a Metadata block right after it. Its title's continuation lines carry the same fake lines. An empty next line gives npos from find_first_not_of, so it counts as deep and the tag step is skipped. Both variants must give facts Same as the plain reading. Same compares the refusal and every field: source, sampleAspect, durationSeconds, hasStreams, hasVideo, hasSound, videoIndex, soundIndex and durationEstimated. Only the first heading is perturbed, which keeps each fuzz input cheap. This runs on the refused path too, so a refusal must also survive the insertions.

The regex header and the line-break constant become unused, and I need <algorithm> for std::min. The table tests for SplitReportLines and JoinCommaText in the other test file go, and the first-video-line case turns into the larger-frame one. Anything else still using kRegexReportLimit or FindSourceFrame needs a look.

A test should pin down a few cases. A report whose refusal quotes a nine-digit number fails the check. A frame absent from every video line fails. A reader that believed the fake 16x16 line from a name or a title tag is reported as changing the facts.